The program has its own --name option, and Qt also takes -name for itself, so the name is registered with the command-line parser twice. That probably draws a duplicate-option warning or loses one of the registrations. I want a single --name that takes a value and still shows in --help.

acceptQtOptions loops over kWithValue and registers each entry as a hidden QCommandLineOption with a "value" argument, so Qt's own options are not refused. "name" is in that list. The program probably also defines --name itself, so the same name reaches the parser twice. QCommandLineParser refuses a duplicate name: addOption returns false and warns. Depending on which call runs first, either the program's visible --name or the hidden copy is lost. The visible one being dropped would be the worse case, since --help would then lose it.

Both forms take a value, so one registration covers Qt's -name and the program's --name. I remove "name" from kWithValue and keep the program's own definition, which stays visible in help. I also extend the comment so nobody adds it back. Renaming the program's option would break users, so I rule that out. I still need to confirm the program registers --name with a value. A test should parse both -name x and --name x, check the value is read, and check --help lists --name exactly once with no duplicate-option warning.